The thread version should move whenever a statement writes to the threads table, whatever its letter case or leading whitespace. It should stay put for a table whose name only begins with "threads", such as threads_seen. Otherwise thread listings go stale or refresh for nothing.

The existing test only proves that a batch of exactly "UPDATE threads SET unread = 1" moves threadVersion from "1:1" to "1:2". Since statements reach the store as SQL text through both batch and run, the store probably decides whether a write touched threads by inspecting that text, and I need to look at how. A strict prefix match misses "\n  upDate THREADS …". A bare substring test for "threads" fires on "threads_seen".

I want the check to ignore case and leading whitespace, and to treat "threads" as a whole identifier, so that an underscore or other identifier character right after it means a different table. That is cheaper than parsing SQL and easy to reason about. It has to apply on the run path as well as batch. The test should run a mixed-case, newline-prefixed update through run() and expect "1:3". It should then create threads_seen and insert into it, and expect the version to stay at "1:3".